The test fixtures that need a scratch data folder each carry their own copy of "make a temp folder, install the test backends on it, delete it afterwards". The copies have drifted. One names folders by process id and test name, another uses a random name. One restores write permission before deleting and another does not. Only one of the write helpers creates missing subfolders. I want one shared way for tests to get a private, self-cleaning data folder, so every suite builds and cleans it the same way, including after a test has locked the folder down.

Today the DataFolder fixture builds its root in SetUp from the system temp path, the process id and the current test's name. It wipes anything left there, creates the folder and constructs an ofTestBackends on root.string(), held in a unique_ptr. TearDown resets the backends, adds owner_all to the root's permissions and removes the tree. Its write helper creates the parent folder before writing the bytes in binary. The sound tests have almost the same SetUp and TearDown, but they never restore permissions. The app tests have a TempDataFolder class that uses mkdtemp, cleans up with error codes instead of exceptions, and has file, write, read and exists helpers. Its write does not create parent folders.

That is three versions of one idea, with small differences that will cause trouble sooner or later. I want a single ofTempDataFolder that every test can hold. It should create a uniquely named folder when constructed and, when destroyed, add owner permissions back and remove everything inside. Its path, file, write, read and exists helpers cover what the app tests use. A random, mkdtemp-style name is better than pid plus test name, because it cannot collide with leftovers or with parallel runs, and nothing has to be wiped beforehand. The folder should be a member with its own destructor rather than SetUp/TearDown code, so no fixture can forget part of the cleanup. For the app tests, TempDataFolder keeps only linkFont and inherits the rest.

In this fixture, member order carries the old TearDown ordering. The folder is declared first, then a const root copied from folder.path(), then backends constructed on folder.path(). Construction runs in that order and destruction runs in reverse, so the backends are gone before the folder is deleted, just as reset() used to run before remove_all. With backends now a plain member, every backends->log becomes backends.log. The sound fixture gets the same three members, and its SetUp shrinks to setting the random source. Keeping root as a member means tests that use root / name do not change.

Edge cases. The permission tests strip write access from root and only sometimes restore it, so the shared destructor must add owner_all before removing anything. It should also ignore errors, since throwing from a destructor would abort the test run. The write helper here needs parent folders to be created, for names in subfolders. I need to confirm the shared write does that; if it does not, the tests that write into subfolders will fail. The death test calls std::exit in a child process, so the fixture's destructors do not run there, and the parent's fixture still cleans up.

The existing suites are the real check. The read, write and failed-write tests, the missing-folder listing that expects exactly one log line, and the sound tests that count log lines should all pass unchanged. I should also check that no tolvane-* folders are left in the temp directory after a run, especially after the permission tests.